The extended-precision helpers Add, Subtract, Multiply, Divide and Round are only declared in this header and defined elsewhere, so every call is an out-of-line call. The drawing code runs them a few times per observation, so that cost adds up on a hot path. They should be cheap enough to inline. Their error reporting must not change: an invalid operation, a division by zero and an overflow each still raise their own error. Round must keep ties-to-even. None of this may depend on floating-point traps, signals or the current rounding mode.

Right now the header only declares the long double arithmetic (Add, Subtract, Multiply and probably Divide and Round further down), and the bodies live in a separate source file. So the compiler cannot inline them into the drawing loop, which calls them a few times per observation. I want the bodies in the header as inline functions. I want the three error cases (invalid operation, zero divide, overflow) to stay distinct and to keep being reported as exceptions.

I'm choosing plain comparisons over leaning on the floating-point environment. Enabling traps or reading status flags depends on per-thread state and costs more than a couple of classification checks. I can't say for sure how the existing out-of-line code detects errors, so I'll read it before removing it and make sure the semantics match. The throwing paths go into three [[noreturn]] functions, ThrowInvalidOp, ThrowZeroDivide and ThrowOverflow, which are defined out of line. That keeps each inlined body to a few compares and a branch marked [[unlikely]]. Those three still need definitions in a source file, probably the one that holds the current bodies, and they should throw whatever exception types callers catch today. The old definitions of Add and the rest must also go from there, or the linker sees duplicates.

Here are the semantics I'm encoding. A NaN operand is an invalid operation. A NaN result from non-NaN operands is also invalid: inf minus inf, zero times inf, inf over inf. An infinite result is an overflow only when both operands are finite, so infinities already in the inputs pass through. Divide checks b == 0 after the NaN check, which also catches negative zero. Zero over zero is invalid; any other value over zero is a zero divide. The final division then goes through the same result check.

For Round I avoid llrintl and similar, because they follow the current rounding mode. Ties-to-even gets spelled out instead. The valid input range is [−2^63, 2^63), and 2^63 is exact in long double. The test is written so that a NaN fails it. Inside that range the integer conversion truncates exactly, and stepping down once when the truncated value is above the input gives the floor. The fraction then decides the rounding: above one half rounds up, and exactly one half rounds up only when the floor is odd. The one trap is 2^63 − 0.5. It is representable, its floor is INT64_MAX, which is odd, so a tie would round to 2^63. That has to be reported as invalid rather than wrapping.

Tests should pin down each error path: NaN in, inf − inf, 0 × inf, finite overflow, 0/0 against 1/0 and −0 divisors. They should also check that infinite operands give infinite results without throwing. For Round they should cover ties on both sides of zero (0.5, 1.5, 2.5, −0.5, −1.5), −2^63 accepted, 2^63 and NaN rejected, and 2^63 − 0.5 rejected.